Dragging across a colour picker's palette is sluggish. Every pointer event changes the colour. Each change then recolours the sample strip and recomputes the contrast verdict, so work is repeated many times within a single screen frame, although the screen only ever shows the last colour. The drag should stay responsive. Every intermediate colour should still be announced, but the strip and the contrast readout should be brought up to date about once per frame. When the drag ends, they must show the final colour and its verdict. A test should pin down that the painting stays bounded in this way.

Right now cpFore_Colorchanged and cpBack_Colorchanged each pass the new colour through m_verdict->Shown. Each writes it into three of the m_lblSample labels and then calls m_verdict->Refresh, which computes the contrast ratio and sets the readout text. The PairVerdict callback, used when the simulation changes, calls both handlers one after the other, so that path runs Refresh twice. During a palette drag, Colorchanged fires for every pointer move. A move can arrive every millisecond or so, so a 60 Hz frame gets many label updates and many readout rewrites, and only the last is ever seen.

I want the colour handlers to do nothing but mark the verdict stale. The actual repaint should happen once, just before the frame is painted. I'll fold the six label writes into a single paintSampleStrip that reads both pickers' current colours, and make that PairVerdict's repaint callback. PairVerdict then gets RefreshLater, which sets a stale flag and calls update on the readout so a frame is requested. It also gets Frame, which does nothing unless the flag is set; when it is, Frame runs the strip callback and then Refresh. Refresh clears the flag itself, so a direct call still counts as bringing things up to date. I'll hook Frame to FramePacer::Pace(this)'s Frame signal in makeSampleStrip. A plain zero-length timer is the other obvious option, but it would fire per event-loop turn rather than per displayed frame, so it wouldn't really cap the work.

I also need to check the edge cases. A swap assigns foreground and then background. With deferral both land in one frame, and since paintSampleStrip reads both colours together, the result is coherent. Giving the readout a fixed size keeps each new text from pushing a relayout of the banner. The window-leave code repaints a clearing overlay directly, so it should let the pacer admit that next frame; I'll check that path still behaves. Existing tests that read the strip immediately after setColor must now wait, using QTRY_VERIFY.

The new test should drag across the foreground palette for 60 moves about a millisecond apart, counting Colorchanged signals and the paints of sample 4. It should assert at least one signal per move, and paints between 2 and elapsed/16 + 3. Afterwards it should check that the strip, the readout text and the picker's hex field all match the final colour.